The DownloadManager test "EngineEventsAreLoggedAndStopsFollowTheRecord" is flaky. Its check that saving the same bitmap path leaves the task list file alone, while a new path rewrites it, can be upset by a periodic save racing the test. The test should pass reliably.

The test sends CBE_TASK_BBM_SAVE_FINISHED and deletes local_task_list.cfg under the working folder. Then it decides whether the event caused a rewrite by looking at whether the file comes back. When the service starts, every timer probably fires once at the same moment, and the save timer runs before the first one-second pass. If the test reaches this point before that startup round is done, the save timer can write the cfg file itself. The test then reads that as the event's doing, or the other way round. After the first one-second pass has logged, no timer saves again for minutes, so that log line is a usable signal that the startup save is done.

So I make the test wait for it. With service_test::wait_until, allowing up to 10000 ms, I wait until w.service_log() contains " task id = 1; state = ". Only then do I send the bitmap events. I prefer this to a fixed sleep, which would still race on a slow machine. The manager code itself stays as it is. A comment explains the timer order, so the wait is clearly intended.